On today's high-resolution desktops the game's windows open at their original 1x pixel size, so they are tiny and hard to play. Every window should be shown at one whole-number scale with crisp, unblurred pixels. By default the scale should fit the main window comfortably on the desktop, and the player should be able to choose it. The game's own layout and mouse handling must keep working as before. Players also want to use a game controller as well as the keyboard. Windows should carry the game's icon, and should not flash up empty before they are filled and placed.

Right now every SDL window is created at the client size the game asks for, and ApplyGeometry passes cw, ch, x and y to SDL unchanged. gDesktop is filled straight from SDL_GetDisplayBounds. WindowToClient only rescales mouse points when the window has a displayHandle, which is the full-window mode. In every other case SDL coordinates are client coordinates. On a large display that makes a 1x window very small. CreateWindow also calls ShowWindow itself, so a window is visible before its owner has filled it or moved it into place.

I want the game to keep thinking in 1x units everywhere and to apply the scale only at the boundary with SDL. I could instead tell the game the desktop is bigger and let it lay out at 2x or 3x, but then its fixed sizes (the options window is moved to 206 by 204, for example) and its centring would all be wrong. So gScale multiplies what goes out: SDL_CreateWindow, SDL_SetWindowSize and SDL_SetWindowPosition. It divides what comes back: SDL_WINDOWEVENT_MOVED positions, and the desktop rectangle. I'll keep the real bounds in gDesktopPixels and derive gDesktop from them. For mouse points, WindowToClient already goes through FitPicture, which picks the largest whole scale at which the picture fits the output. If I drop the displayHandle condition, ordinary windows get the same mapping, and the picture stays a nearest-neighbour whole-number blow-up.

Integer division is the trap. Truncating toward zero turns a point a few pixels left of or above the window into client 0, which lies inside the window. It would also shift negative window origins on multi-monitor setups. I'll add a FloorDiv that rounds toward minus infinity and use it for mouse points, moved positions and the desktop edges. The default scale comes from FitWindowScale: the largest n with n times the outer height no more than three quarters of the desktop height, clamped to 1..kMaxWindowScale. Non-positive inputs give 1, and I'll use 64-bit arithmetic so the multiplication can't overflow. SetWindowScale has to run after InitVideo, so the display bounds are known, and before the first window. Out-of-range requests fall back to the fitted scale.

Controllers get handled in Translate. PadEvent turns added, removed, button and axis events into virtual-key changes, and I post each change as WM_KEYDOWN or WM_KEYUP, as if from a keyboard with no scan code: lParam is 1 for a press and sets bits 30 and 31 for a release. The target is the foreground window, or the top of its modal chain when it is disabled. If nothing is in front, it is the root window, moved to the top of its modal chain when the root is disabled, so a pad still works while a dialog is up. DeliverSignalClose already searches for that root, so I'll factor the search into RootWindow and share it. The controller subsystem is optional: I'll ignore a failed SDL_InitSubSystem, and ClosePads goes in ShutdownVideo.

SetWindowIcon builds an ARGB8888 surface from the colour picture and its mask. Wherever the mask is non-black the pixel is fully transparent, and elsewhere it is opaque colour. Empty or mismatched pictures leave the icon unchanged, and calls from other threads hop to the main thread. CreateWindow will no longer show the window. That means every caller must now show the window itself, by calling ShowWindow or through code that shows it. The options window has to size and centre itself after it is filled, and the other dialog creators probably need the same check.

Tests should pin down FloorDiv on negative inputs. For FitWindowScale they should cover zero and negative heights, a tiny outer height that must clamp to the maximum, and a huge one that must clamp to 1. WindowToClient should keep a point just outside the top-left edge negative at scale 2. A removed controller should release every key it held.